The main window ignores two frame requests: opening a data file and opening the current one again. Both only reload the settings and redraw, so files chosen from the dialog, the recent list or a plug-in command never load. Opening should first check the file: an unreadable file shows a warning with the system's reason, and a wrong or unsupported one shows a file error. Either way the open data stays as it was. A file that fails to open should leave the recent list, and the home view should return.

Right now `OnFrameRequest` handles select-command and change-UI requests, but reopen (code 1) and open-file (code 2) fall into `default`. That branch does nothing except the shared settings reload and `OnRedrawView`. The open path needs its own handling in `CMainFrame`. I'll give it two private members, `OpenDataFile` and `ReopenDataFile`, and put them in a separate source file. `OpenDataFile` returns false when the request should end without the closing redraw, and the switch then returns 0.

The key ordering is to validate before touching `gpData`. `CheckDataFile` reads the header and returns one of three results: NotReadable carries the system error text, Ready carries a kind (card or archive), and anything else is bad. Only after that do I close and replace the current source. The new source has to become `gpData` before `Open` is called, because the card's user file asks the current source for the model family. If `Open` fails, `DropFailedSource` deletes the file from the database and forgets it in the recent list. It also clears `gpData` and `gIsSDCard` and switches to `VIEW_HOME`, so a half-opened source never stays current. I set `followUp` to 0 on that path so no follow-up steps run.

A plug-in command that opens files may send its own open request while I'm forwarding it through `CallTransmitMsgString`. To catch that, I count requests in `m_openRequests`. If the count changed across the command, the nested request already did the whole open and this one stops.

I'll make the data-source factory a `SourceMaker` that defaults to `MakeDataSource`. I'll also keep a `platform::RemovableDrives` so the backup-copy offer can tell files on removable drives. Both can be injected in tests. A shared `StoreSettings` replaces the direct `SetSystemSettings` call in `StoreSettingsWithoutTempFile`.

Tests should pin down several things. `KindOfHeader` should accept card versions and the archive magic with header size 44. Short or missing files should be rejected. An unreadable or bad file must leave `gpData` untouched. A failed `Open` must drop the file from the recent list. A nested open must not open the file twice.